The concordance text drawer is a standalone class, so it cannot be handed to framework code that expects a framework object, such as callback hookups. It should be usable as an ordinary framework object, and concordance lines should keep drawing correctly.

Today TMyTextDrawer is a self-contained polymorphic class. It has its own virtual destructor and deleted copy operations, and it has no framework base. Anything in the framework that takes an object, probably the callback machinery in quillrt/process/callbacks.h, cannot accept a drawer directly. I make it derive publicly from TObject and mark the destructor override. That way the compiler confirms TObject's destructor is virtual and the drawer still cleans up through a base pointer. I include the callbacks header in this header because the drawer's declarations will probably use those callback types. I could wrap the drawer in a small TObject adapter instead, but that adds a second object whose lifetime has to be kept in step, for no gain. The copy constructor and assignment stay deleted, so inheriting does not make the drawer copyable. I still need to check that TObject is default-constructible.

A test should pin down that a drawer built on the stack still draws real concordance lines. For each hit of "jury" it should check that the hit starts at the centre and that a second search word gets its own colour. It should also check that the runs never overlap and stay inside the margins. Alongside this, I widen the hit-end arithmetic in TWordChunkList::LoadFrom so that a caller's midpoint plus length cannot overflow.